Updating web stream files can deadlock. The loop holds the live-stream list's lock while each stream registers files with the persistent manager. Meanwhile, destroying an asset bundle releases its stream while another lock is held, so the locks get taken in conflicting orders. Streams must keep updating every frame without this lock-order conflict.

Right now UpdateWebStreamFiles takes StreamMutex for the whole loop and calls Update on each WebStream in LiveStreams while holding it. An update registers files under the persistent manager's mutex. A stream is also released under the object mutex when its asset bundle is destroyed, and that release probably touches the list under StreamMutex. So the list's mutex ends up ordered both before and after those other locks, which is a classic inversion.

The way out is to hold StreamMutex only long enough to copy the list into a local vector and AddRef each entry. Then I drop the lock and call Update followed by Release on each stream. The extra reference keeps a stream alive even if its bundle lets go of it mid-update. One edge case is a stream that is added after the snapshot: it waits until the next call, which seems fine. I still need to check that Release can safely take StreamMutex itself when the count hits zero, because it is now called with the lock not held. A test should destroy a bundle while its stream is updating and pin down that nothing deadlocks.